Choosing New skin, from the menu or the tool button, closes the open personality before the user has picked anything from the gallery. If the user then leaves the gallery without a choice, their work is closed for nothing. The open personality should stay as it is until an entry is actually chosen. The question about unsaved edits should come only at that point, and it must still be possible to cancel it.

Today the close step, including the question about unsaved edits, probably runs in NewSkinClick before the TNewSkinForm gallery opens. The edit-loss test relies on that order: it calls NewSkinClick directly and expects the close question to appear straight away. The cause is simply ordering. I plan to show the gallery first and close the open personality only after the user accepts an entry. Cancelling the gallery then returns without touching the document. Cancelling the close question after a choice should abort the new skin, which matches the other cases in EveryQuestionAboutUnsavedEditsCanBeCancelled.

The "new skin" case in that test has to change, because the question now comes only after a gallery choice. It writes a templates.ini under program/template with TemplateCount=1 so the gallery has an entry to offer. A zero-delay QTimer then selects item 0 in ChoiceNewListView and clicks Button1, and the close question follows as before. The NewSkinEntry tests need a way to leave the gallery, so their DialogDriver takes a negative row to mean reject. A test should pin down that after reopening a personality and rejecting the gallery, DocumentOpen stays true and DocumentPath is unchanged. The existing path, where a chosen entry closes the document, must keep working.